The data list tests cover the power modes only loosely. Nothing checks that power analysis lists exactly one waveform of 590 rows. For apparent power S, only the empty fourth column's width is checked; its S(VA) heading and channel-1 width are not. Nothing covers the reactive (Q) and real (P) power flags. When either is set alongside another mode, channel 1 should read in VA, channel 2 should be blank, and the heading should stay CH1. I want these rules pinned down so a future change to mode selection cannot quietly break the list.

For power analysis, the test sets a value at index 589 and reads it back, but it never asks how many rows the list reports. That check is cheap, so I'll assert the row count for m_bEpa is 590. That makes index 589 the last row, not just some row that happens to exist. For apparent power S, the test checks only that column 3 has zero width. I'll also check the S(VA) heading and 130 width of column 2, and the empty heading of column 3. Reading columnsFor once into a local keeps these checks readable.

The Q and P flags matter most. As I read the neighbouring mode tests, no command sets Q or P, so neither maps to a mode of its own. Yet the list still reacts to them. With m_bRtRms set and m_strUnit2 set to "A", column 3 reads "2.0 A". Adding Q or P turns column 2 into "230.0 VA" and blanks column 3, even though an RMS mode is also set. So the list probably tests those flags directly rather than going only through the active mode. The heading, though, stays "CH1", because S(VA) belongs to S alone. I'll loop over both member pointers and clear the flags on each pass, so one case cannot leak into the other.

This file needs only test code. The mode-ordering and row-count rules for each flag belong in the display-modes tests next to it.